Saving the billing header shows a message box from inside the storage code when something goes wrong, such as text a record file cannot hold or a failed save. Callers cannot decide how or whether to report the failure. The save should hand the reason back to the caller and stop showing dialogs itself.

Today SaveBillingHeader encodes each header value, gathers any text that cannot be stored, and calls ShowImportantMessage(UnstorableTextMessage(...)) before returning false. Otherwise it calls the two-argument SaveFileSafely, which shows its own error. That overload is going away from SafeSave, along with WriteTaggedBytes without an error number and the other message-showing wrappers. So this function has to move to the form that reports errors too. I'll add a QString *error parameter and treat it as optional. When there is unstorable text, I write UnstorableTextMessage into it only if error is non-null. Then I pass error straight to SaveFileSafely(path, bytes, error). This matches what WriteHeaderLines is getting. The platform/Messages.h include can go. So can the storage/Windows1252.h include, since platform/Windows1252.h is already included.

The header declaration and every caller of SaveBillingHeader need updating. Each caller should display the returned text, and probably only when it is non-empty. A test should save a header whose value holds a character that cannot be stored. It should check that the call returns false, that error holds the unstorable-text message, and that no dialog appears. It should also check that a null error pointer does not crash.